Tests that log in reach directly into the login dialog's widgets by their old member names, such as nick, CheckBox1 and BitBtn1, and each test repeats the same steps. When the dialog's fields or buttons are renamed or reorganised, every test breaks. Tests should log in through one shared routine that doesn't depend on the dialog's member names.

Right now this test's LogIn helper queues a lambda that finds the LoginDialog, puts the nick in login->nick, ticks CheckBox1, clicks BitBtn1 with QTest::mouseClick, and calls reject() if the dialog is still visible. The same sequence is copied into many other test files. Some copies stop after the click. Some fill in the password and set the checkbox off, or set it according to whether the password is empty. The dialog is being reworked: its controls get object names like nickEdit and okButton, and the setter becomes SetConnection. So these raw member accesses have to go.

I'll use the shared login-controls support header. Its LogInOrLeave(login, nick) fills the dialog, submits it, and leaves the dialog if the login is refused. That matches the refuse-and-leave behaviour this file had. Tests that only submit will use StartLogin instead. I still need to check that the guest checkbox default inside the helper matches the old setChecked(true), since no password is passed here. The test should confirm this file still logs in and still gets out of a refused dialog without hanging.